The batch command line of kestra can list transactions, combine investments, work out basis, import quotes and draw charts. It cannot say how an investment or the whole portfolio has performed over common spans such as year to date, one, three, five or ten years, or since the first transaction. Users want `kestra returns`, giving money-weighted and time-weighted returns as a table, CSV or JSON. They also want `kestra report --html FILE`, which writes a page they can open in a browser. This would let them track performance without working each span out by hand.

Today the header knows five command words: list, combined, basis, import and chart. ParsedCommandLine holds one optional request per kind of command (ReportRequest, ImportRequest, ChartRequest) plus an exit status. A "returns" or "report" word is not in kCommandWords, so IsBatchCommandLine does not treat it as batch. Nothing can carry the periods, today's date or the prices to a runner.

I am adding both words to kCommandWords and updating the usage comment at the top. Both commands need the same data: investment names as typed, the checked periods text, an optional today as an int32 date, NAME=P price pairs, and an output form. So I will use one ReturnsRequest for both, and an optional html path will mean "write the page instead of a table". A single optional returns field in ParsedCommandLine then covers both. A separate report request type would only duplicate those fields.

The form is an enum (text, csv, json) rather than two booleans, so csv and json together cannot be represented. The parser already makes the two flags exclude each other. Leaving names empty means every investment except the sample files, plus the portfolio. Prices stay as typed, so the runner resolves the names. The parser checks the periods: ytd, Ny for 1 to 99, and all. RunReturns is declared next to the other runners.

Tests should cover:
- both words being recognised as batch;
- defaults when no options are given;
- a bad periods list being refused;
- --csv with --json being rejected;
- report without --html being refused;
- the html field being set only by report.